The bench tool can measure copying, sorting memory and editing operations, but it cannot measure what a user sees first: the window's sample line and preview rows. I want a bench subcommand that reports their time and peak memory, so the preview path can be checked on files of any size.

Today the bench's main function dispatches on args[0] to copy, sortmem and ops. Each subcommand gets the remaining arguments, and any word it does not recognise prints a usage text and returns 2. Nothing here reaches the preview path, so a regression in how fast or how heavily the first rows of a huge file come up goes unnoticed. I am adding a "preview" branch shaped like the others. It passes {args.begin() + 1, args.end()} to a new command declared in the bench header next to SortMemoryCommand. The usage text also gets a "quellor_bench preview IN" line, so the help stays in step with the dispatch.

The dispatch is plain string matching, so the order of the checks does not matter. I put the new branch next to sortmem. The command itself, in another file, has to handle a missing IN argument on its own, probably the way the other commands do. A test should check that "preview" reaches that command, that an unknown word still prints usage and returns 2, and that the usage text lists preview.